Saving a game that came from a PBN file throws away much of what the file said about it. A closed-room board from a teams file comes back without its Competition, Section, Stage, Table, Room, HomeTeam and VisitTeam. It also loses tags the save dialog has no field for, such as Scoring, Annotator or ScorePercentage. After a partial replay, or before any replay, it also loses the file's Result. Saving a loaded game should keep all of this, as long as the game is still the one from the file. The program's own deals must not inherit any of it. The save's messages should also follow the user's language.

Today SaveDialogValues takes only Event, Site, Date, Round, Board and the players from a loaded game. Every other kept field keeps the user's stored values, while the other nine fields come from the game. KeepProgramIdentity puts back only Event, Site, Date and the players after the save. PbnSavedGameText writes the dialog's tags and then the deal, auction and play of `g`, so a tag the dialog lacks is lost. Result comes from the tricks taken. A replay that stops part way, or has not started, therefore cannot reproduce the file's result, even though Score is carried over from the game. The incomplete-deal refusal is a single English constant, kIncompleteDealText.

I plan to record more of the file on the game's FileGameIdentity. That means optional competition, section, stage, table, room, homeTeam and visitTeam values, the Result, and a list of other tags. I would read these from the game's own text rather than widen the loader. One alternative is to copy the file's header verbatim, but that would ignore the user's dialog edits and could duplicate tags. So a name check, WrittenBySave, excludes every tag the save writes itself. It also excludes any name ending in "Table", because such a tag without its lines would be no table. Auction, Play and Note are excluded for the same reason. A "#" value means "as the game before" and is not kept.

The Result and the file's Score* extras only hold while the position is still the file's. I will add StillTheFileGame, which compares against the calls and cards recorded at load by TakeLoadedPlay. If the user has played beyond or differently from the file, Result is computed again and the other tags starting with "Score" are dropped. Every other kept tag is still written. For loaded games, the seven team and room fields are set to the file's value or to empty, never left at the user's stale value. KeepProgramIdentity must restore those seven, so the next own deal shows them empty. The header needs model/types.h for Language. Callers of kIncompleteDealText must move to the per-language texts, SaveTextsFor.

Tests should load a teams board and save it twice, once right away and once after replaying the tricks the file holds. Both saves should keep Result "10", Score, the team, room and table tags, and Scoring, and neither should write an empty Result. A unit test should also check several things are not kept: a tag line inside a comment ([Room "Open"]), a "#" value, and an OptimumResultTable. Finally, a later own deal should have empty team fields and no Scoring.